The StreamWriter's sequence and picture methods spell out the MPEG-style sequence header, sequence extension and picture header bit by bit, inline. Other writers need the same headers. Share that header emission so it exists in one place, with the bitstream output left unchanged.

Right now `sequence` writes the 0x1B3 start code with width, height and a run of fixed fields. Then it writes a 0x1B5 extension carrying `progressive` and `chroma`. `picture` writes the 0x100 start code, `type`, a 16-bit 0xFFFF field, and a 4-bit 7 only when `type == 2`, and then continues inline with its own picture coding extension. Any other test or writer that needs the same headers has to copy these magic constants, and the copies can drift apart. I am pulling the two sequence pieces and the picture header into free helpers that take the bit writer `w`. Free functions fit better than more StreamWriter methods because other code can call them without needing this struct's `dcPredictor` state.

The picture coding extension stays in `picture` for now. It depends on `structure`, `fcode` and the other per-call flags. The helpers must emit exactly the same widths and values, including the type-2 conditional, so output is bit-identical. A test should compare the bytes before and after for both P and non-P pictures.